On the embedded SQLite file, a large bulk import still writes every page through the WAL, and then copies it into the file again. That makes big imports slow. When no other connection holds the file open, the bulk import should avoid this double write, and the connection's own journal and cache settings should come back afterwards.

Today the import's run function widens the page cache for embedded imports and puts the old value back in a scope guard. It leaves the journal mode alone, so a bulk load goes through the WAL. BulkLoad already switches to a rollback journal when no other connection has the file, and restores the settings in its destructor. The trouble is that it always sets the cache to 262144 KiB. I'll make the cache size a constructor parameter, keeping the old value as the default. Then run can emplace a BulkLoad with 65536 KiB when not in a dry run, the target is embedded, bulk is on and SqliteStatement is available. It has to be constructed before the transaction guard, because the connection settings cannot change inside a transaction. Moving the declarations of tx, inserter and direct below it also makes them destroyed first.

The existing bulkMatchesRowByRow test compares schema state between the bulk and row-by-row paths. For SQLite I'll add journal_mode and cache_size to that state. That checks both paths leave the connection's own settings as they found them. It probably catches a missed restore or a wrong order between the cache guard and BulkLoad's restore, which still needs a look.